When a chart (child window) fails to open and asks to be closed, `_Ustaw_Child` still shows it, leaving an empty or broken window on screen. A failed chart should stay hidden. Separately, the red overlay text drawn on a sheet must not leave the font cache holding data from a module that may be unloaded later.

Right now `_Ustaw_Child` calls `okno(w)->ustaw(...)` and then always calls `_Show(w)`. If `ustaw` could not open the chart and has asked to close it, the window still gets shown. That flashes, or leaves behind, a window that should be going away. The window already records the failure in `otwarcie_nieudane`, so I check that flag and skip `_Show` when it is set. I keep `ustaw` itself unchanged and still return 0, because the close request is already handled there. A test should open a chart whose setup fails and check that the widget never becomes visible. It should also check that a normal open still shows the window.

In `_OtworzChild` the overlay font is built from a `QStringLiteral`. The literal's data probably lives in the module's own read-only memory. Font caches can keep a reference to the family name after the module is unloaded, so I build the name with `QString::fromLatin1` to make a heap copy.